Windows that share a web process group can sit for hours with a hung page and nobody notices. A desktop widget is rarely clicked, and the engine only checks whether a page is responsive when it delivers input to it, so a frozen web process behind such a window is never detected or ended. The window just stays stuck. For windows in a process group, a page that stops answering should be found within a bounded time even without user input, and its web process should be ended so the existing recovery can replace the view.

Today each Window already has a hang_timer that runs while the page's web process does not answer. There is also stop_hang_timer, and replace_view destroys the view, clears process_ended and builds a fresh one. The trigger for hang detection is probably the engine's own unresponsiveness signal. WebKit raises that only in response to input it sends, so a grouped window that nobody touches never reports as hung. What is missing is a signal that does not depend on input.

I'll add a periodic heartbeat per window, started in create_window only when web_process_group is non-empty, since those are the widget-like windows this concerns. Every kHeartbeatSeconds (5) it evaluates the trivial script "0" with webkit_web_view_evaluate_javascript and stores the monotonic send time in beat_sent. When the answer arrives, beat_sent is cleared. A tick that finds a beat still unanswered for at least kHangSeconds logs a warning and calls webkit_web_view_terminate_web_process. That hands the window to the existing process-ended path rather than inventing a second recovery route. I use g_get_monotonic_time so changes to the wall clock don't cause false hangs. I don't use a separate one-shot timer per beat because a single repeating source keeps teardown simple: one g_source_remove in on_destroy next to stop_hang_timer.

Lifetime is the tricky part. The evaluate callback can fire after the window is destroyed, so it must not hold a Window pointer. Instead I pass a small heap Beat holding the Impl and the window label. The callback looks the window up again with find(label) and only then clears beat_sent. The unique_ptr frees the Beat on every path. An error from evaluate_javascript_finish also ends the beat, because it means the page went away and the next tick can try again. This assumes Impl outlives any pending evaluation, which is worth confirming against shutdown order. The timer callback itself holds a raw Window pointer, which is fine as long as on_destroy removes the source before the Window is freed.

There are a few edge cases. When process_ended is set, beat returns early so no beats pile up against a dead process. replace_view resets beat_sent to 0 so a fresh view doesn't inherit a stale timestamp and get killed right away. After a termination, beat_sent is cleared too, so we don't call terminate repeatedly. A late answer from an old view could reach a window whose view was replaced and clear a beat from the new view. That delays detection by at most kHangSeconds plus one cycle and is acceptable. Detection happens on tick boundaries, so a hang is ended somewhat after kHangSeconds, within one heartbeat period.

A test should check that a grouped window whose page blocks its main thread, for example with a busy loop, gets its web process ended and the view replaced without any input. It should also check that a responsive grouped page is never terminated, that ungrouped windows get no heartbeat, and that closing a window with a beat in flight doesn't crash when the answer or error arrives later.